Several lines in this file, and at least one include block elsewhere, do not follow the formatting the project's formatter produces. Some statements wrap earlier or later than the column limit calls for, and one list of Qt includes is out of alphabetical order. That creates noise whenever someone runs the formatter or a format check, and it buries real edits in unrelated whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

The code works. Only its layout disagrees with the formatter. In `endWithoutDisplay`, the message that suggests `xvfb-run -a` is concatenated with the trailing newline pushed onto its own line, although it fits on the line before. In `holdMessage`, the `HeldMessage` initializer breaks after the category rather than packing the file argument onto the first line. In `createApplication`, the opposite happens. The long literal passed to `endWithoutDisplay` and the `std::snprintf` call that picks between "xcb;wayland;offscreen", "xcb;offscreen" and "wayland;offscreen" overrun the limit, so they need to break after the opening parenthesis or the format argument.

I will apply the formatter's output rather than hand-wrap toward some other style, because hand edits just drift again. Every string literal has to stay byte-for-byte the same, including the "neither DISPLAY nor WAYLAND_DISPLAY is set" text and the platform lists. The conditional in the platform choice must also keep its nesting, so that `display` and `wayland` select the same lists as before. The comments around that call stay as they are.

The same pass touches another file, where `QFontMetrics` sits after `QHBoxLayout`. It moves up between `QCloseEvent` and `QGridLayout` so the include block is sorted. Reordering Qt headers should not matter to the build, but I'll still rebuild. Nothing here needs a behavioural test. The useful check is that the formatter reports no further changes on these files and that the program's stderr message is unchanged.